When a reservation is created or completed, blank text fields end up as Null in the database rather than as empty strings. Creating a reservation stores its placeholder text columns as Null. Completing a booking does the same to any guest detail the user leaves blank, such as fax, room number or preferences. Other parts of the system, and probably existing data, expect these columns to hold empty text, and a mix of Null and "" breaks lookups and displays. Blank text values should be stored as empty text, never as Null, on both paths.

In `NewReservation::create`, the filler for the unused text columns is a default-constructed `QString`. That is a null string, and when it is bound as a parameter the database driver writes SQL NULL, not an empty value. `complete` has the same problem. It passes the `GuestDetails` members straight into the Customer UPDATE, so any field that was never assigned, or that came from an untouched input, is probably a null `QString` and lands as NULL. An empty-but-not-null `QString` binds as "", so null versus empty is the distinction to fix.

In `create`, I only need `none` to be an explicitly empty string such as `QStringLiteral("")`, and every column that uses it picks that up. In `complete`, I'll add a small local lambda that maps a null `QString` to an empty one and wrap each text field with it. I'd rather do this at the write site than in `GuestDetails` or in every place that fills it in, because the rule is about storage and fixing the inputs would miss future callers. `referralId`, `customerTypeId` and `customerId` are ids rather than text, so I'll leave them alone. A Null there may be intentional, and forcing them to "" would be wrong. I'll also add a comment stating the rule so nobody reverts to a bare `QString()`.

It is still worth checking whether other inserts or updates on these tables pass raw `QString`s the same way. A test should create a reservation and read back the filler columns, expecting empty text rather than NULL. It should also complete a reservation with a `GuestDetails` whose text members are default-constructed, and assert that the Customer columns are "" while the id columns keep whatever the caller passed.